The header examples do not yet say how markup escaping and one-line table text treat the noncharacters U+FFFE and U+FFFF, or the line separator U+2028. Each should become U+FFFD, like the control characters already covered, so that a regression shows up at once.

The MarkupEscaping rows already pin that a bad sequence between "a" and "b" becomes U+FFFD and that tab, newline and carriage return pass through unchanged. The one-line table text rows cover NEL (C2 85) and DEL, which are replaced, and the no-break space (C2 A0), which is kept. None of them touch the noncharacters or U+2028. A table cell has to stay on one line, and U+2028 would break it just as NEL does. Whether the escaping code already catches these three still needs a look, and it has to be fixed if not. I am pinning the expected outputs rather than trusting the code as it is.

I add U+FFFE (EF BF BE) to the markup rows, and U+2028 and U+FFFF to the one-line table rows, each expecting EF BF BD. I place U+2028 between "a" and "b" so the test also shows that only that one code point is replaced and its neighbours survive. That string literal has to be split after the escape. Otherwise the compiler reads the "b" as another hex digit of \xA8. The earlier rows are split the same way for the same reason.